Running zevctl from the git hook after a checkout or merge rewrites zev.conf along with the device files, so git sees the file as changed even though nobody edited it. The hook should write only the device files and leave zev.conf exactly as git put it there. When git uses zevctl to diff or show zev.conf during a conflicted merge, the conflict markers should not be summarised away: show should print them as they are, and diff should report unresolved conflicts. Separately, usage lines should not end with a stray space when a command has no arguments.

Today gitHook calls the same save(workspace) that the window-style save uses, with a question set that cancels on a changed config. That path goes through Workspace::save, which writes zev.conf as well as the device files. Because the records rewrite zev.conf in their own form, git then sees a modified file right after a checkout. The hook only needs the device files that follow from zev.conf, so I call Workspace::writeDeviceFiles instead. It takes the same lock, checks that zev.conf still matches what was read, and does not touch zev.conf.

For the output, I want the hook's messages to look like a normal save. So I split save into a reportSave(const SaveOutcome&) that holds the existing switch over SaveOutcome::Status, the printed words and the exit status. save keeps its questions setup and hands the result to reportSave, and the hook passes the outcome of writeDeviceFiles straight to it. I do not copy the switch. When only device files were written, configWritten is false. The report text needs a "Saved N device files" wording for that case, or it would claim nothing was written. writeDeviceFiles returns Cancelled when zev.conf moved since it was read, and the existing Cancelled branch reports that.

diff and show are what git calls as a textconv or diff driver. In the middle of a conflicted merge, zev.conf holds conflict markers. ConfigCompare::describe and differences would parse around them and hide the conflict. In show, when ConfigFile::conflictMarkerLine reports a line above zero, I print the raw text unchanged and return 0, so the user sees the markers git put there. In diff I check both inputs after they are read. On the first one with markers I return trouble with kUnresolvedConflicts and the line number. A comparison of half-merged text would be misleading. Looping over the two path and text pairs keeps the message naming the right file.

usageLine currently always adds a space before the arguments string. A command with no arguments therefore ends in a trailing space, and one with no options and no arguments does too. Building a list of the four parts, dropping empty ones and joining with single spaces fixes every combination without special cases.

Tests should cover the following. After the hook runs on a folder whose devices are behind, zev.conf is byte-identical and the device files are written. If zev.conf changes between reading and the hook's write, the result is reported as cancelled and no device files appear. show on a file with markers echoes it verbatim. diff with markers in either argument exits with the unresolved-conflicts trouble naming that file and line. A usage line for a command without arguments or options has no trailing space.